Several brick kinds work out the screen box a model's mesh covers, and each keeps its own copy of the same arithmetic: the mesh bounds scaled about a position, or, when turned, the sphere round those bounds. The Eraser2 brick needs the box itself, the Jewel brick uses an overlay's mesh at the brick's place, and the Eraser brick needs a swollen scale. The copies can drift apart and any fix must be made several times. One shared box computation is wanted that covers all these cases and gives each brick the same results it gets today.

The frame print's single-argument AddModelBox reads the model's mesh, takes its bounds, scales them by the absolute value of the model's scale and places them at its position. If any angle is non-zero, it instead uses a cube whose half-width is the largest absolute bound times sqrt(3) times the scale. CEraser2Brick::GetDrawnBox repeats this with GetDrawnSize and returns the box instead of adding it. CJewelBrick::AddDrawnBox repeats it with the overlay's mesh and scale at the brick's own position, and also counts m_selected as turned. CEraserBrick::AddDrawnBox adds the model box and then, when the drawn scale bound exceeds the scale, adds a second box grown about the centre.

I will split the logic into a static ModelBox, which takes the mesh source, scale, position and turned flag and returns false without a mesh or bounds. A member AddModelBox overload calls it and adds the box. The old AddModelBox then only works out the turned flag and forwards. This is better than a set of per-brick variants: the differences between the callers reduce to which mesh, which scale, which position and what counts as turned.

Each caller then needs its own check. Eraser2 maps directly. Jewel's unturned box was clamped so the position always lies inside it. Adding a zero-size box at `at` after a successful unturned add probably gives the same union, assuming AddBox grows the current part. I still need to confirm that. Eraser's grow-about-centre box works out to the model box at the drawn scale, turned or not. So a single box at the larger of the two absolute scales covers both. The one difference is when the scale is zero: the old code skipped the grown box, and the new code sizes the box from the drawn bound. That is larger and still covers what is drawn. Once the bricks no longer call GetBounds, their CMesh includes can go.

Tests should pin down several cases. ModelBox returns false for a model without a mesh. The unturned box equals the scaled bounds offset by the position, and a negative scale gives the same box as its absolute value. The turned box is the sqrt(3) cube. The Jewel box contains the position even when the bounds do not. The Eraser box matches the swollen scale while the brick fades.